The help window test asserts how the window keeps its designed size, not just that it does: it requires the minimum size property to equal 577×368. What matters to users is that the window cannot be shrunk below its designed size. The test should check only that behaviour, so it does not break when the mechanism changes. Its include list is also long and fragile.

The test opens the help window through help::ShowHelp and checks that its size starts at 577×368. It also requires minimumSize() to be exactly that value. Later it resizes the window to 300×200 and checks that the size is still 577×368. That last check already proves the property users care about. The minimumSize assertion ties the test to one way of enforcing it, probably because the window's floor is moving to, or may move to, some other mechanism. I will drop that assertion and keep the resize check. I will add a short comment saying the check means the window gets no smaller than designed, so the intent stays clear.

The other checks stay as they are: the tree and pane geometry deltas, the Quit button keeping its distance from the bottom-right corner, and the tooltip on the "Meter Display Window" node. Together they cover the growth path and the shrink floor. I will also replace the separate widget headers (QAction, QPushButton, QTextEdit, QTreeWidget and so on) with the QtWidgets module header. Then adding another widget type to the test does not need another include. Compile speed hardly matters in a test.